The file-information tests are more fragmented than they need to be. Besides the main test that scans one folder and checks single and multiple selections, two separate tests each write their own files and scan again. One covers a file with no valid MPEG frame header. The other covers files with Xing and VBRI headers. Each extra test repeats the setup and a full scan just to check one or two rows. I want those cases covered inside the main test's single folder and scan, with the same expected values, so the suite is shorter.

Right now the `FileInformation` fixture has a large test, `OneFileShowsItsNameAndEveryFactSeveralSumAndListDistinctValuesInRowOrder`, plus a few narrower tests. The large one first scans an empty folder to check zeros and empty rows. It then writes a set of MP3s with different bitrate indices, scans again, and checks rows through `Show(TagGrid::ID3v2, {first, last})`. Two other tests, `AFileWithoutAFrameHeaderSaysSo` and `AVBRHeaderGivesFramesLengthAndAverageBitrate`, each write their own files into `folder`, call `Scan()`, and read rows starting at index 0. They don't test anything the main test's structure can't handle. They differ only in which files are present.

My plan is to move those files into the main test. I write them right after the existing loop and before its second `Scan()`: "reserved.mp3" with the sync bytes whose headers carry reserved values, "vbr.mp3" with a Xing frame, and "vbri.mp3" with a VBRI frame. I don't fold them into the loop, because their contents aren't parameterised by a bitrate index. The alternative would be a separate fixture with shared helpers. That keeps the extra scans and doesn't match how the main test already groups single-file and multi-file checks. I copy the payloads and their explanatory comments over unchanged, so the expectations stay exactly as they are.

The main risk is row indices. The main test already reads row 5 as the "free" bitrate file, so the three new files should land at 6, 7 and 8. That only holds if rows follow the order the files are written, or if "reserved", "vbr" and "vbri" sort after the earlier file names. I need to confirm how the scan orders rows before I rely on those indices. The earlier multi-row selections, such as `{1, 2}` and `{0, 1}`, stay within rows 0 to 5. Adding files after them shouldn't change their summed or distinct values, but I should check that no existing selection reaches past row 5.

The expectations carry over with shifted indices. Row 6 alone should give the full value vector: name "reserved.mp3", "0.00", "00:00", "0", an empty field, "no MPEG audio found", and empty strings for the rest, seventeen entries in total. Row 7 alone should give "00:32" for length, "1225" for frames and "160 (average)" for bitrate. The comment explains why: 1225 frames of 1152 samples at 44100 Hz, with 640000 bytes. Rows 7 and 8 together should sum the length to "01:04" and list the bitrates as "160 (average),64 (average)". That is the same "several sum, list distinct values in row order" behaviour the test name describes, now exercised on VBR data too.

Once the checks are inside the main test, I delete both standalone tests. I also extend the comment above the main test so it mentions that a file without a frame header reports it. `TagVersionFollowsTheVisibleTabAndCountsOnlyTagsOfTheFile` stays as it is, since it checks a different concern.

The combined test should pin down three things. First, a file with only reserved-field syncs is reported as having no MPEG audio, with all other facts zero or empty. Second, a Xing header supplies frame count, length and an average bitrate marked "(average)", and a VBRI header supplies length and an average bitrate marked "(average)". Third, selecting the two VBR files sums length and lists the average bitrates in row order. If the row indices turn out not to be 6 to 8, that is something to fix in the test, not a behaviour change, so I'll confirm the ordering rather than guess.